The application object in the core library still opens the login dialog itself, pulling a user-interface dialog class into a library that is supposed to reach the user interface only through its seam. The jobs' windows also come from a function the core library calls but the user-interface library defines. Both dependencies point the wrong way. That keeps the core library from linking without the user-interface library, and it stops a test from putting its own login window in place. The login dialog should go through the same seam as the job windows, and the user-interface library should register its dialogs itself.

Today CNSFApp::ShowLoginDialog builds a CLoginDlg directly. It copies a dozen settings into the dialog's members, runs DoModal and copies the results back. It shows a placeholder password when one is already stored and hashes the entered text unless it is the placeholder it showed. Separately, GetJobWindows falls back to DefaultJobWindows(), which lives in this file, the user-interface library's CJobWindows.cpp. So the core library calls upward in two places: an include of CLoginDlg.h and a link-time symbol.

My plan is to invert both. The core seam header gets a plain struct that carries the dialog's values, a small ILoginWindow interface with RunLogin, and a SetDialogWindows/GetLoginWindow pair. CJobWindows already implements IJobWindows, so it also implements ILoginWindow. In this file DefaultJobWindows becomes a static Install() that hands the same static instance to SetDialogWindows for both roles. RunLogin does what ShowLoginDialog used to do: fill the dialog from the struct, return FALSE on anything but IDOK so the caller's values stay untouched, and otherwise copy every field back, the password included, so the placeholder comparison still works on the caller's side. I could have added a login slot to IJobWindows, but test doubles for the job windows shouldn't have to grow a login method. A separate interface keeps the two apart.

Nothing links DefaultJobWindows any more, so someone has to call Install. A static object in the module file can call it at load time, before DllMain, which probably also covers the test programs that link that file without a DllMain. GetJobWindows and GetLoginWindow can now return NULL, so ShowLoginDialog has to treat a missing login window like a cancel and return 2. Tests should pin down three cases: a fake login window that confirms fills the application settings, a cancel leaves them unchanged and returns 2, and with nothing installed ShowLoginDialog returns 2 without crashing.